The editor window lists every control three or four times over: the id enum, the data-exchange switch, the window's table of line edits, and its table of buttons, each with its own number, member and widget pointer. Adding or renaming a control means touching all of them, and forgetting one leaves a widget unbound or a button that never fires, often with no compile error. Every control should be declared once, with its number, widget name and kind, and the window should bind all fields and buttons from that declaration. Behaviour must stay the same, including the path field showing the end of a long path.

Today BindControls holds a local array pairing ControlId values with m_ui line-edit pointers. It binds each through m_services.BindLineEdit and records it in m_controlWidgets. PathShown, Remark and Preview are then bound by hand: PathShown with LongText::ShowEnd, Remark as a multi-line field, Preview as the preview. ConnectButtons keeps a second array of ControlId and QPushButton pairs, fills m_buttons from it, and connects them. Ok goes to accept, Cancel to its own slot, and the rest go on to the command handling. The ids themselves are an enum of hand-typed numbers, and the data exchange names every control again in a switch. Four places have to agree, and the two arrays in the window are the ones a compiler can't check.

The one table in editor/ControlTable.h now generates ControlId, and ControlInfo gives each control a widget name as a string_view and a ControlKind of Button, Edit or Text. So the window no longer needs its own lists. It can walk kControls and find each widget by its object name with findChild. I'd rather not pull pointers off m_ui by a generated member name. The form file already carries the names, and findChild keeps the table free of any dependency on the generated UI header. The cost is that a typo in a name shows up at run time rather than at compile time. So I assert with Q_ASSERT_X when a widget is missing, and in release builds I skip it without storing a null pointer.

Buttons go into m_buttons and nothing more happens to them in BindControls. ConnectButtons then iterates m_buttons instead of its own array, so it relies on BindControls having run first. That order needs checking in the constructor. For Edit controls, PathShown is the one special case and keeps LongText::ShowEnd, while every other line edit gets ShowStart. For Text controls the table doesn't say which is the preview. I tell them apart by the widget: a read-only QPlainTextEdit is the preview, and an editable one is a multi-line field like Remark. This assumes the form marks the preview read-only, which it should already, and it's worth confirming.

At the same time the widget-facing services move behind a FormWidgets object reached through m_services.Widgets(). So BindLineEdit, BindMultiLine, BindPreview, Flush and MarkPreviewLine are all called through it. The LongText enum now lives as FormWidgets::LongText rather than on QtPlatformServices. In Run's Finish guard, the current line now comes from m_dlg.Report().m_currentLine, because the dialog state now sits behind a Report() accessor. Both call sites have to follow that.

For edge cases, the findChild lookup searches all descendants, so two widgets sharing a name would quietly pick one. The form's names should be unique. QString::fromLatin1 with an explicit size is right for a string_view, which need not be null-terminated. A control whose kind doesn't match its widget's class also fails the lookup and trips the assert, and that's the behaviour I want.

A test should build the window and check that every entry of kControls has a widget. Buttons should be in m_buttons and fields in m_controlWidgets, with the right class for the kind. PathShown should show the end of a long path after a push. Preview should be bound as the preview and Remark as multi-line. Clicking Ok should still accept the dialog. It's also worth checking that ControlId values keep their old numbers.